The matching test that pairs a code file with itself checks more than the behaviour it names. It fixes the sizes of the internal match-index and displacement buffers and spot-checks single rows instead of stating which rows are marked as used. It should describe the outcome instead: one pair per distinct grid position, zero displacement for each pair, and exactly the shadowed earlier row left unmatched. The buffer layout could then change without this test failing.

The test builds a 5×3 grid and appends one extra dot at (0, 0), so that grid position is held by two rows. It then matches the file against itself. Today it expects FMatchSum to be 15 and requires both FMatchIndex and FDisplacement to hold 16 entries. Those 16s track the row count rather than the pair count, which is storage detail and not behaviour. It also counts matched rows in FDotInfo[0], checks that row 7 is unmatched, and checks a single row of FDotInfo[1]. Because the count and the spot check are separate, they never say outright which rows are matched.

I will drop the buffer-size expectations and give every row of the first file an explicit expectation: matched unless it is row 7, the earlier occupant of (0, 0). I will stream the row index into the failure message so a failure names the row. The zero-displacement check stays. It becomes one condition per pair, keeping x and y together. The pair count becomes an ASSERT, because the displacement loop indexes FDisplacement up to FMatchSum, and a wrong count should stop the test rather than run on. The new name says both what pairs and what gets marked. The related index-column result-file test is dropped, and the error-message test loops over both unknown layouts.